Operator traffic to the modem is handled badly. Modem replies can reach the recogniser as partial lines, operator commands can interleave with an SMS whose text is still pending, and a modem answer that never comes can leave its job hanging. I want line-by-line reading, ordered operator input and overdue answers abandoned.

The timer overview in this header says Timer2 does the RS485 exchange and then the modem's read plus its recogniser, which also reads back SIM messages. Timer6 ends a read the modem left unanswered and sweeps the SIM inbox. Nothing in that arrangement covers the operator's own modem traffic. A read can hand the recogniser half a line. An operator's SMS text has no point at which it waits for the modem's prompt, and a command typed meanwhile would probably land inside that SMS. The timeout only covers a read, not a job that is waiting on an answer. I keep this work on the existing timers rather than adding a timer or a blocking wait, since every other duty here is polled.

On Timer2, the read passes only whole lines to the recogniser. The operator's SMS text goes out once its prompt has come, and one held operator command goes out once no SMS is waiting for its text. On Timer6, answers owed too long are given up, and the job waiting on one is ended. The real work belongs in the Timer2 and Timer6 implementations, and this overview has to match them.

Tests should cover four cases. A partial line stays unrecognised until it is complete. SMS text is not sent before the prompt. A command waits while an SMS is pending, and only one is released per tick. An overdue answer ends its job.